Every test fixture that runs the serial link against the simulated tracker builds the same stack itself. That covers the SatViewer GUI test, the link fixture, the multithreaded config exchange test, the flash dialog test and the upgrade benchmark. Each one makes a temporary directory, sets up a notifier and admin code store, creates a CSerialComm, dispatcher, receive path and tracker, wires them together, and tears them down in the same order. When that wiring changes, every copy has to be edited to match. I want one shared rig that each fixture uses, so the setup and teardown are written once and stay the same across tests.

Today the SatViewer fixture creates its own mkdtemp directory and owns notifier, record, ui, comm, dispatcher, path and tracker as members. Its constructor points the log at Queued.log and calls SetUi and SetReceivePath. Its destructor closes the port, clears the receive path and removes the directory. connect() opens the tracker's port at kBaud and starts the path. The link fixture, ConfigExchangeMt and the flash and benchmark rigs repeat the same sequence. There are small differences in naming (boxes against notifier, store against record or adminStore) and in how the directory is created.

I'm making a rig template parameterised on the invoker type, because SatViewer needs QtUiInvoker and other fixtures need TaskThreadInvoker or QtTestInvoker. It takes the mkdtemp pattern, owns the members under common names (dir, notifier, adminStore, ui, comm, dispatcher, path, tracker), and exposes connect(port) and closeLink(). SatViewer then inherits it alongside ::testing::Test and keeps only what belongs to it: the streamer, which takes tracker, and the dialog. I'm using inheritance rather than a member because the existing test bodies already refer to comm, tracker and notifier directly, so they keep compiling unchanged.

Order matters for teardown. The dialog has to be deleted before closeLink() runs, and the streamer is stopped after it, as the fixture does now. Because the rig is a base class, its tracker is constructed before the streamer that refers to it. Flash uses a separate tracker type, so it probably needs an upgrade variant of the rig. The existing SatViewer tests should pass unchanged, which shows the connection and cleanup still work.